The shared helpers for the stock-movement windows still offer a complement (colour) combo builder and a separate read-only statement builder. The reorganised receiving form no longer needs either. Drop them so the helper set offers only what is used, with one way to build a statement.

The receiving form is now being split into separate parts: search, invoice, goods and entry. After that split, nothing I know of calls CriaComboComple any more. I still need to search the project for remaining callers before deleting it and its declaration. CriaSQLLeitura exists only to build a named TIBSQL on the default database and transaction. Its one remaining use is the search statement inside CriaComandosMovim, and that duplicates CriaSQLTrab, which already binds a statement to a given transaction.

So I build the search statement with CriaSQLTrab, passing DataModule1->IBTransaction1. When DataModule1 is null I pass nullptr. Because the name IBSQLPesq is set afterwards, the component keeps the name it had before. I need to confirm two things in CriaSQLTrab: that it accepts a null transaction, and that it sets the database, since CriaSQLLeitura set both only when DataModule1 existed. A test should check that Pesq is named IBSQLPesq and uses the default transaction, that it is distinct from the Trab transaction, and that construction still succeeds without DataModule1.